Texts shown to the user travel as GBK today. Each message has to be run through a lossy conversion, and characters outside GBK, for example in saved paths, come out mangled. The window now takes messages, questions and notes in UTF-8. The comparison's status sentence, report and field-change lines should be UTF-8 to match, so they reach the window intact.

The Comparison header documents statusText, reportText and fieldLines_ as GBK. That fit the old Window contract, where messageBox, askYesNo and showStatusMessage took GBK text. That contract is changing to UTF-8. The save code is dropping its utf8ToGbkLossy wrapper and now passes the path straight through. So the comparison texts have to be UTF-8 as well, or they will reach the window in the wrong encoding. Converting at the window boundary instead would keep the lossy step, and that is the step we want to remove.

The table data itself stays GBK, as the cell-editing comments say. Field values or names that the comparison quotes from the table probably need converting to UTF-8 when fieldLines_ and the report are built. I still need to check how the implementation builds them. Record ids in addedIds_ and removedIds_ also need a look to decide their encoding. A test should check that the status and report texts are valid UTF-8, including a field value with Chinese characters.